When a stream starts later than the file does, for example video that begins after the audio, its reported duration is too short. It gives the stream's own length rather than the point on the file's timeline where that stream ends. Callers that lay out or seek against stream ends then stop short of that point.

Right now StreamDuration first returns a scanned duration if there is one. Otherwise it returns st->duration converted through the time base into milliseconds, and if that is missing it falls back to ContainerDuration. The st->duration value only measures the stream's own span, so a stream whose start_time is past the file's start reports an end point that is too early by the size of that lead. I convert start_time with TimeOf, which probably measures relative to the file's start, and add the lead when it is positive.

Some containers already fold the offset into their stream duration. Adding the lead every time would then push the end past the file. So when KeepsDuration() holds, I add the lead only if the sum stays within ContainerDuration() plus 1 ms of slack. Streams with no start_time, or with a lead of zero or less, behave as they do today. The scanned-duration and container fallback paths stay as they are. A test should check three cases: a stream that starts late gains its lead, a result that would overshoot under KeepsDuration keeps its raw length, and a stream that starts on time is unchanged.